The fit module's failure messages repeat themselves. When the model gives no finite value at a data point, the extra detail after the main message is probably just the main message again, where it should explain what went wrong. When the fit stops at the iteration limit, the text reads "The fit did not converge. Not converged: …", which says the same thing twice. Users should get one clear sentence for each failure. We also want test coverage for a model whose x is a plain scalar variable next to a range, so that this setup keeps working.

Right now `failureText` puts "The fit did not converge. " in front of the result message whenever the status is IterationLimit or Stalled. That message already starts with "Not converged:", so the user reads the idea twice. For other failures it builds "The fit failed: " plus the message, then appends `modelFault->reason` in parentheses. The model lambda in `Compute` throws `ModelEvaluationError(invalidFunctionMessage(xValue))` when `y` is not finite. The top-level message already reads "Invalid function at 2 value.", so the parenthesised reason probably repeats it. The existing tests only check prefixes with `startsWith`, which is how this went unnoticed.

I'll have the non-converged case return the reason on its own, since it already explains itself. In the model lambda, I'll throw with the text "the expression gives no number there" so the parenthetical adds new information instead of repeating the x value. Another option is to drop the parenthetical from `failureText`. I'm keeping it, because other model faults probably carry useful reasons there. Code that builds the fault's top-level message or relies on `invalidFunctionMessage` elsewhere still needs a look.

The tests should pin the full strings with `EXPECT_EQ`, not prefixes, so any future duplication shows up. That means "The fit failed: Invalid function at 2 value. (the expression gives no number there)" and "Not converged: the iteration limit of 2 was reached." for MaxIterations=2. I'm also adding a test for `a + b*x` where `x` is the scalar 7 and `t` is the range. It checks that only two variables are fitted, and that for the four points the least-squares answer is a = 0.9 and b = 1.9 within 1e-9. It also checks that the spot then evaluates to 3.75.